The push-button helper in the widget utilities, makePushButton with its PushButtonOptions struct, has no remaining callers. It keeps an unused API, the QPushButton include and <optional> around. It should go, so that the helpers file only offers what the code actually uses.

Today makePushButton builds a QPushButton with a caption and parent. It sets the object name from a Latin-1 string, applies the font only when PushButtonOptions carries one, sets the geometry, and sets autoDefault. The header documents the struct and the function, forward-declares QPushButton, and includes <optional> only for that font field. As far as I can tell, every place that made buttons through it now builds them another way, so it is probably dead code. I still need to grep the project for makePushButton and PushButtonOptions before deleting.

I am removing the helper outright rather than keeping it around "in case". An unused helper drifts from how buttons are really made and misleads readers. With it goes the QPushButton include in the source, plus the forward declaration and <optional> in the header. I should check that no other declaration in the header needs <optional> and that makeWrappedText and the focus-frame helper are untouched. No behaviour changes, so the test is that the project still builds cleanly.